When another workstation holds the database with a write lock for longer than the allowed wait, the consistent copy has no test that it behaves correctly. It should give up after the wait and report a "locked" error whose text says the database is busy. The previous copy must stay untouched and no hidden temporary file may be left in the folder. Once the writer is gone, the copy must go through.

CopiaCoerente builds a hidden temporary file with the ".copia-" prefix, checks it, and only then renames it over the destination. The wait for a writer is bounded by attesaMs. The copy now runs on the engine's online backup, with a busy timeout on the source connection, so a writer that holds an exclusive transaction should make the backup step return busy once the timeout runs out. The tests cover a successful copy and a refused restore. They do not cover the case I care about here: a lock that outlasts the wait. That case is what a user hits when a colleague is saving. What matters to them is that the old backup survives and the message is clear.

I add a test to the existing suite. It makes a first backup with Crea_DB_Backup and keeps its bytes. It opens a second db::Connection in shared mode and runs BEGIN EXCLUSIVE, then calls CopiaCoerente with 300 ms. The test pins down several things. The call fails with ErrorCode::Locked. The text contains "occupata", which probably comes from how statusFromError words a busy error; I still need to check that mapping. The elapsed time is at least 250 ms, so the wait really happened, with a little slack for timer granularity. After ROLLBACK, the backup's bytes are unchanged and no ".copia-*" file, hidden ones included, remains in the folder. A final call proves the copy succeeds once the lock is released.